When saving a stored text list fails partway through writing, for example because the disk is full, the old file must stay exactly as it was and no stray partial or temporary file may be left beside it. The user should still see "Failed to save file." Otherwise a failed save can destroy settings that were fine before.

At present `TStoredTextList::Save` catches an exception thrown from `OnSave`, reports "Failed to save file." and leaves the old file alone. That only covers a failure before any bytes are written. A failure in the middle of the write is not tested, and I suspect it can leave a truncated target or a leftover file. To fake that failure without filling a disk, I am adding a static `MidWriteHook` that `Save` calls while writing. The plan is to write to a temporary file next to the target and only move it into place once the write has finished, deleting the temporary file on any failure. Overwriting the target in place cannot keep the old contents if the write stops halfway.

The test clears `OnSave` and writes a much longer value, so a partial overwrite would show up in the file. It makes the hook throw, resets `FunStatContext`, and clears the hook right after `Save`. It then checks three things: the description, the exact old bytes, and that exactly one file in the directory matches "kept.ini*", hidden files included. That last check only catches a leftover if the temporary file's name starts with the target's name, so I need to name it that way.